The benchmark's load-edit-save pass over every frame exists only inside this benchmark's fixture. That pass walks each measure, staff and layer through the plug-in host. It loads a frame, optionally nudges each entry's horizontal offset by one EVPU, saves the frame, frees it, and counts frames, bytes and failed FX_ calls. Another benchmark needs exactly the same pass so that its numbers are comparable. Copying the loop would let the two drift apart. The pass, its edit choice and its counts should be usable from more than one benchmark, with behaviour unchanged here.

Today the fixture has its own loop in loadAndSaveEveryFrame. It rebuilds a staffIds_ member by mapping slots 1..shape_.staves through plugin_.SlotToInst. It then iterates measures 1..shape_.measures, each staff id, and layers 1..shape_.layers, and calls LoadTGF on each frame. A failed load bumps failures and skips the frame. Otherwise the loop optionally applies touchEveryEntry, adds count times ex::kSize to bytes, and calls SaveTGF and FreeTGF. Each of those bumps failures when it returns 0. The frame counter increments only for frames that loaded. The Edit enum, the PassCount struct and the XOR-by-one edit are all file-local.

Another benchmark needs this same pass, and these pieces cannot be shared while they are local to this file. I am moving the edit, the enum, the counts struct and the pass itself into a shared bench header, frame_pass.h, as free functions in namespace bench. The fixture method stays as a thin forwarder taking plugin_, shape_ and the edit. That way the existing call sites, including the undo-block variant, keep calling the member unchanged. The alternative was to keep the loop here and expose the fixture, but the fixture also carries the plain-byte baseline and host setup that the other benchmark does not need. A free function over the host and score shape is the narrower dependency.

With the pass gone, staffIds_ is no longer used by the fixture, so I drop it. The shared function will probably keep its staff list locally. The using-declarations keep the existing unqualified Edit, PassCount and touchEveryEntry spellings valid in the rest of the file. The shared header needs the fx::Frame, ex::kSize and ex::horizontalOffset definitions and the host and shape types. I still have to check that it pulls these in itself rather than relying on this file's includes, and that the build picks it up.

The behaviour must be identical: the same skip-on-load-failure, failure accounting, bytes counted before the save, and the toggling edit so every save writes changed bytes. A check should run one pass on a known score shape and confirm that frames equals measures × staves × layers with zero failures. The bytes should match the entry total, and two TouchEveryEntry passes should restore the original offsets.